When closing the log and the working file can't catch up (for example, the disk is full), the app asks whether to close anyway and lose rows. Pressing Enter in that question answers Yes, so a reflexive keypress discards rows. Enter there should answer No. The ordinary yes/no questions should still default to Yes.

Today QtPrompter::Show builds every YesNo QMessageBox with Yes as the default button and No as the escape button. In LogCommands::MayClose, when CatchUpWorkingFile fails, the code reports the error and then calls AskYesNo with the rows-lost question. That question gets the same Yes default, so Return drops rows. The message box description has no way to ask for a different default. I'll give MessageBox a per-box choice that defaults to off, so every existing caller keeps Yes. Show will pick No as the default when a box asks for it, and Escape stays on No. MayClose will build that question as a MessageBox explicitly and compare the answer to Answer::Yes. I'm not adding a separate AskYesNo variant, because the box struct already carries everything else a dialog needs.

For the Qt side, the test needs a data-driven case with the real dialog. A zero-delay timer finds the active modal QMessageBox, sends Return, and records that the press happened. Then I check that the answer is Yes by default and No when the box asks for it. The fake-prompter test for closing should also check that only the rows-lost question asks for the No default.